When an RFC 2217 server is asked to change its baud rate and does not confirm the new rate in time, the stream reports the failure but leaves the server's state uncertain. The server may now run at some other rate, or may apply the request late, and the link silently stops matching. A failed rate change should put the server back on the rate that last worked.

Today Start and SetRate queue SET-BAUDRATE, flush, and wait for m_confirmedBaud to become nonzero and equal the asked rate. On failure they just return RateUnconfirmed(baud). Nothing records which rate the server last confirmed as asked for, so nothing can go back to it. The server may have answered with a different rate, or may take the request after we gave up. Either way the line no longer runs at what the caller believes. I'll keep the last confirmed rate in a new member, m_lineBaud. It is set only when Start or SetRate gets the exact rate confirmed. In SetRate's failure path, if a rate is known and m_confirmedBaud differs from it, I queue SET-BAUDRATE for that rate and flush. Because the server takes commands in order, a late acceptance of the failed request is followed by the return to the old rate. I don't wait for that confirmation, since the call is already failing and a second full timeout would only add delay. I still return the original RateUnconfirmed result. The header comment on SetRate needs to say this.

There are edge cases. Before Start has confirmed anything, m_lineBaud is 0 and nothing is re-sent. If m_confirmedBaud already equals m_lineBaud, re-sending is skipped. A test should check that after a wrong-rate reply a second SET-BAUDRATE carries the old rate, and that a successful SetRate updates the rate later restored.